After rows are deleted (or a row is inserted) in the data grid, the window's "selected / total" row counter should stay right. Today the first number is worked out from the counter text already on screen. It can drift from the table's own counts, or come out wrong when that text is formatted or missing. The counter should always be written from the table's counts.

Right now the total and the selected count are kept apart. `deleteRow` lowers `table->Rows` once per row. `RowsLabelMinus` then parses the leading number out of `data.RowsText()` with `RowsLabelNumber`, takes away the removed count (clamped at 0), and writes "n / Rows". `DataGridInsert` does the same by hand for +1. So the selected number lives only in the label string. It depends on parsing separators like "1 234" and on the label having been set at all. Nothing on the table keeps it in step.

I'll swap the two helpers for one `CountRows(data, delta)`. It adjusts the table's total and its selected count (probably a field next to `Rows`, still to confirm) by the same delta, then writes the label from those values. Delete calls it with -1 or -rows.size(), and insert calls it with +1. `deleteRow` stops touching `Rows`, so the count doesn't drop twice. Both counts should still clamp at zero.

The test listens on `rowsTextChanged`. In a three-row table it checks "1 / 1" after two rows are deleted following a No/Yes confirmation, with `Rows` at 1. It checks "0 / 0" after the last row goes and the grid falls back to its empty '+' row.